Deleted-file recovery on FAT32 is only ever tested against disk image files, never against a real block device. The path through block-device discovery, partition lookup and raw device reads is therefore unverified. This matters most when the kernel does not create partition nodes for a disk. Separately, a volume argument that looks like "disk plus partition" is always handed to the image opener first. That seems wrong when the disk part is a device rather than an image file. I want recovery of deleted contiguous files through an attached block device to be checked, with the recovered contents matching the expected hashes.

Today every recovery test feeds the scanner a fixture image, so the block-device side of the platform layer never runs under test. That side covers enabling block devices, rescanning them, and listing volumes with their disk path and partition number. The simplest real device I can get is a loop device. I copy the "fat32" fixture into the temp dir and attach the copy read-only with losetup, so the fixture itself is never touched. That needs root, so I skip when geteuid() is non-zero, and I also skip if losetup fails or times out. Cleanup must happen even when a QVERIFY bails out early. A small local struct's destructor detaches the loop device and turns block devices back off, so later tests see the default state.

The awkward edge case is partition nodes. Depending on the kernel, loopNp1 may or may not appear. So I don't build a device path by hand. Instead I scan platform::list_volumes() for an entry whose disk_path is the loop device and whose partition_number is 1. I take its device_path and require the resulting volume to report FAT32. When the kernel makes no node, this relies on the platform exposing the partition as a window onto the disk. If the platform doesn't, the QVERIFY2 message names the loop device. The assertions mirror the image tests. For each deleted, contiguous manifest entry I find the node by shown name and size, recover it, and compare its sha256. I require at least four matches so the test cannot pass vacuously.

The argument resolver for the command line also needs a look. It currently calls open_disk_image whenever split_image_volume_path succeeds. A device path that happens to split into a disk and a partition would then probably fail there, instead of falling through to find_volume. Opening the image only when the split-off path is a regular file, checked with QFileInfo, keeps the image behaviour and lets block devices resolve normally.